A learner who wants to show a teacher how they are doing has no good way to do it. They can only hand over the whole work file, which carries everything they typed into the worksheets and practice sheets. The work also has no place for the learner's name. The Progress window should let the learner type their name and keep it with the work. It should also let them save a copy for a teacher that holds the name, each check's score and each item's box, but never any typed text. The copy should read back like an ordinary work file.

Today toJson writes one const QJsonObject holding application, version, muted, windows, checks, checkedSheets, items and answers. fromJson reads those keys back and counts anything unusable in r.skipped. Work has no name, so the serializer has nothing to write and the reader has nothing to accept. I'm adding learnerName to Work, capped by a maxNameLength of 200. toJson writes a "name" key only when the name is non-empty and within the cap. fromJson accepts the name only if it is a string that passes usableText and is within the cap, and it counts any other present "name" as skipped. A number, or a string of 201 characters, therefore costs one skip and is not read.

For the teacher's copy I could build a second serializer, but that would duplicate the format and drift from it. Instead progressCopyJson fills a fresh Work with only the name, checks, checkedSheets, items and answers, runs it through toJson, parses the result back into an object, and removes "windows" and "muted". Starting from an empty Work means no window fields or practice text can reach the copy at all. The removals keep the copy from carrying empty typing state. It then adds a "copy": "progress" marker. Answers only record which item was answered and whether it was right, so they are fine to include. fromJson already tolerates missing keys, so the copy reads back with empty windows and zero skips.

Elsewhere, WorkKeeper wires the Progress window's name edit into the store, truncating to maxNameLength, and writes the copy through writeWorkFile. Tests should round-trip a name with quotes and non-ASCII characters. They should check that the copy contains no typed text and no "windows" key, and that checks, items and answers survive it. They should also check that a non-string or overlong name adds exactly one skip.